The benchmark's `measure` routine only gives fair numbers if the process keeps freed memory for reuse, but it relies on `main` having set that up first. Any other caller would get first-touch page costs swamping the timings. `measure` should guarantee this itself.

Right now `main` calls `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at `1 << 30` before anything else. That keeps freed memory in the process so runs after the first reuse already-touched pages. `measure` itself assumes this without ensuring it. The comment above `measure` already says the first run pays alone for first-touch costs, so the allocator setup belongs with the code whose numbers depend on it. I'll move the two `mallopt` calls and their comment to the top of `measure`. Then it is self-contained, including for any other entry point that might call it, which still needs a look.

Calling `mallopt` once per case is harmless because it only sets the same values again. One difference is that allocations `main` makes before the first `measure` call now run under default malloc behaviour. That should not affect the timings, but I'll check that the peak RSS from `peakRssMb` still reads sensibly. A check should confirm that runs after the first no longer show large first-touch spikes.